When the mailer robot stops or crashes, everything in flight is lost. Request lines already taken from the mailbox but not yet served are gone, and so are replies waiting in the resend queue, which lives only in memory and starts empty on every run. The senders never get an answer, and nothing tells the operator that anything was dropped. Work taken from the mailbox should survive a restart until it is done. A line is done once its reply has been sent, queued or given up, its error reported, or it has been refused. On start-up the robot should pick up where it left off and log what it resumed.

Right now RequestCycle reads the mailbox into requestLines_ and serves the lines one per dispatch step. A file request sets responseCountdown_ and then waits for the recorder. Refused lines are gathered in refused_ and answered together. None of this is kept anywhere durable. reset() clears the queue and the pending state, so a restart during the response wait, or with lines still pending, just loses them. The cause is simple: the only copy of a line is in memory. I could persist the whole cycle state at shutdown, but that does nothing for a crash. The better approach is a spool that each line goes into as it is read from the mailbox, which is why readMailbox is given the spool. The line then leaves the spool only at the point where it is really done.

That means RequestCycle takes a Spool& and keeps a spool id wherever a line can be waiting. Each refused_ entry gets a spoolIds list. currentLineId_ holds the id of the request that is waiting for the recorder. A lineDone() helper removes an entry. The done points are several. A dispatched line with no response countdown is done right away. A waiting request is done either when its responses have been processed or at "No response from datalogger" after the error report. Refused lines are done once their refusal reply goes out, which probably belongs in answerRefusedLines. Because refused_ now carries ids per mail, the grouping check also needs to compare sender and messageId, not just the mail index. Lines resumed from the spool may not have mail indices that mean anything across runs. reset() also clears currentLineId_.

resume() reloads the spooled lines into requestLines_ and resets nextLineIndex_ and linesPending_. It also calls the queue's own resume. When either count is non-zero it logs "Resuming %d requests and %d unsent replies". MailerApp opens the spool after reset() and then resumes. Tests should check that a line stays spooled while it waits and leaves on a response or on a timeout, that refused lines leave only when their refusal is answered, and that a restart serves the leftover lines and logs the counts.